Long exports from the viewer (glTF as .glb or .gltf, and the map picture) show a progress window but give no way to stop them. Users want Cancel, Escape or the close box to stop the job partway and leave no file behind: no export, no temporary, no side files.

The platform's ShowProgress is a void call today, so the window can report progress but has no way to tell the job that the user gave up. I'm making it return a bool that goes false once the user asks to cancel, with the base class returning true so windows without a Cancel keep working. The export code then has to check that result at each report and abandon its staged atomic files, so that nothing lands on disk. I'm adding a short "nothing was written" note to the log and showing no box.

This fake window in the tests records every progress report. It needs to be able to press Cancel at a chosen point. I'm giving it a count, cancelAfterProgress, that defaults to SIZE_MAX, so existing tests never cancel. ShowProgress returns whether the number of reports so far is still within that count, which means a count of k cancels on report k+1. That needs <cstdint> for SIZE_MAX. The test then cancels at the first report, at a map-tile report, at the export stage and at its last report before completion. At each point it checks that exactly at+1 reports were seen, that the progress window was hidden, that no box appeared, that the log line is present, and that the directory listing is unchanged.